The headless scan's progress line on stderr breaks on narrow terminals. When the line is wider than the terminal it wraps onto a second row. The carriage return that is meant to redraw it in place then only goes back to the start of the last row. The result is a screen full of stale, half-overwritten progress lines instead of one line updating in place. The progress display should always stay on a single row, whatever the terminal width. The bar could also be a little narrower, to leave more room for the counts and timings.

Right now, while a scan runs, the progress code writes "\r", the ProgressLine text and "\033[K" to m_err, then flushes. The line is a bracketed bar of kBarWidth characters, which is 24 today. After the bar come the address count, the host count, the elapsed time and sometimes an "about … left" estimate. With the estimate this easily runs past 80 columns. Nothing checks the terminal width. Once the text wraps, "\r" returns only to the start of the current row, and "\033[K" clears only that row. Each redraw then leaves the rows above it behind.

My fix is to ask the terminal its width once, in the HeadlessWindow constructor, with ioctl TIOCGWINSZ on fileno(err). I only do this when progress is enabled, and I store ws_col in a new m_columns, where 0 means unknown. That needs sys/ioctl.h. Before printing, if m_columns is greater than 1 and the line is at least m_columns long, I cut it to m_columns - 1. Keeping one column spare avoids terminals that wrap, or defer the wrap, when a character lands in the last column. If the ioctl fails, for example because stderr is not a tty, m_columns stays 0 and nothing is cut. A width of 1 is also left alone, since cutting to zero characters would be pointless. I read the size once and don't handle SIGWINCH; a resize during a scan is rare enough that the added complexity isn't worth it. I put the cut in the caller, not in ProgressLine, so ProgressLine stays a pure, testable formatter.

I'm also shrinking kBarWidth from 24 to 20, so the full line more often fits in 80 columns and the cut seldom has to drop the counts. The ProgressLine tests have to follow this. The empty, quarter, full and overflow bars now have 20 cells, so the quarter case shows 5 '#'. The overflow prefix substring shrinks from 36 to 32 characters.